When an updater command gets a bad argument, such as malformed headers, a negative timeout or a non-text proxy, the error comes from the updater's own private checking code, not the shared argument handling that other commands use. The updater should validate and report its arguments the same way every other command does, so callers see consistent messages with the same context. Accepted inputs and the rules themselves, such as header token checks and clamping very large timeouts, should stay as they are.

The updater's argument readers (read_headers, read_timeout, read_rid, and the read_text and read_flag readers used for proxy, target and allowDowngrades) all take the raw call.args Json. They look values up through a local arg() helper, which returns nothing when args is not an object or the value is null. They build errors through a local invalid(), which only knows the key and the expected shape. Because only the Json reaches these functions, the error cannot carry anything about the call itself. The lookup and error wording are also a private copy of what the shared argument helpers probably already provide.

I'll pass the invocation, as CommandArgs, into every reader and use the shared find_arg, invalid_arg, optional_string_arg and optional_flag_arg. That drops the updater's own arg() and invalid(). Adding a prefix to errors in UpdaterFacility after they come back would keep the duplicated lookup and still not match other facilities. check_header needs the call as well, because it reports errors from inside the header loop. I need to confirm that find_arg still treats a null value and a non-object args as absent, as arg() did. Otherwise `"proxy": null` or `"timeout": null` would start failing. The declarations in the updater's header, and any other callers of these readers, also need updating. read_rid changes in held_update and install.

Validation itself stays the same. Header names must be valid tokens, values may not contain control characters, and headers may be an object of text values or a list of [name, value] pairs. A timeout must be a number that passes the `>= 0` test, so NaN fails, and it is clamped to 1e15 ms. Tests should check that each kind of bad header, and a bad timeout, yield invalid_arg-style errors that name the argument. They should also check that null optional arguments are still accepted as absent.